The display backend reaches into the board's internals. It includes the test API header, reads board.keyboard.handler and board.keyboard.dos_scan_pending directly, and calls board_keyboard_event, snapshot_view and snapshot_palette. Because of this, the display is tangled with the keyboard unit's private state, and that state is moving: the interrupt flag, the IRQ 1 vector and the 8259A are becoming their own unit. The display should ask the units narrow questions and feed them events, without touching their fields or the test API.

Right now the display code decides where a key goes by checking board.keyboard.handler. If there is none, display_key_typed pushes the key into the BIOS buffer. If there is one, it sends make/break codes through board_keyboard_event. ask_to_end follows the same split. When a program owns IRQ 1 it sends Escape's make code. Otherwise it pushes Escape only when board_queued_keys() is zero and board.keyboard.dos_scan_pending is false. The handler pointer is now moving into a separate interrupt_unit, so every read of board.keyboard.handler would break. They already tie the display to the layout of a unit it shouldn't know about.

I'll swap each field read for a question asked of a unit. interrupts_keyboard_handler_installed() tells whether a program owns IRQ 1. keyboard_input_pending() replaces the pair of checks on queued keys and the pending DOS scan code. Its definition still needs a look: it must mean "buffer non-empty or a DOS second byte pending", or ask_to_end will start pushing Escape at the wrong times. Codes go in through keyboard_event, which stores port 60h and falls back to the BIOS handler when no program handler takes the interrupt. The screen view and palette come from video_screen_view and video_palette_rgb instead of the snapshot helpers. With that, the display no longer needs board.h. It should probably reach these through the board-state header or the display backend header, and that is worth checking.

Tests should pin down three things. First, a typed key with no program handler lands in the BIOS buffer. Second, with a handler installed, the extended prefix comes before the scan code, and the break bit is set on release. Third, closing the window pushes Escape only when no input is pending, and board_stop still fires after the grace period.